Ed25519 key generation and signing in the 8-lane API still go through OpenSSL's EVP one lane at a time, even with AVX-512 IFMA enabled. Only X25519 uses the lane-parallel Curve25519 code. Ed25519 keygen and signing should get the same eight-lane speedup: fixed-base products and arithmetic modulo L done across the lanes. X25519 results and the existing exported X25519 entry points must stay as they are.

Right now the ladder header defines X25519Lanes with two entry points, publicKey and sharedSecret, and exports them as the table x25519Table of type X25519Engine. publicKey runs the full Montgomery ladder from u = 9 just to get k·B. To add Ed25519 I'd need one engine covering a fixed-base k·B (encoded the Ed25519 way or as X25519's u), reduction of 64-byte hashes mod L, and s = (r + k·a) mod L. Adding a second, Ed25519-only engine beside X25519Engine would split the constants and the per-backend instantiation. So I'd rather rename the whole thing to Curve25519Engine with Curve25519Consts. Its x25519 member is the existing sharedSecret. Public keys go through basePoints with montgomeryU set.

That lets me delete publicKey here, along with the x25519Table definition. The backends' translation units will instantiate curve25519Table<V> instead, probably from a header that combines this ladder with the Ed25519 lane code. That header still needs writing. The ladder no longer clamps for public keys, so the caller has to clamp. That means a shared clampScalar (bits 0–2 and 255 cleared, bit 254 set) in the engine header. tzv_x25519_public_key_mb8 then copies and clamps each active lane, calls basePoints, and cleanses the copy.

Every user of x25519Consts and x25519Engine* also has to move to the new names, including the constant-time check. Tests should pin several things. X25519 public keys and shared secrets must match OpenSSL with the keys undefined. Ed25519 k·B must match OpenSSL's public key for the same seed. Reduction mod L and s must match BIGNUM results. The all-zero low-order status from x25519 must stay as it is.